The rules layer keeps its state as dozens of loose globals, so anything that needs a clean slate, the tests especially, must clear every variable by name. Adding a field without updating that list goes unnoticed. Some behaviour still depends on raw game-kind numbers: the doubling-joker picture is chosen by checking kinds 9, 10 and 22. Installing rules also sets up the counting engine directly, even though the engine belongs to the play side. I want the rule and engine state held as whole values that can be reset at once, every per-game rule answered from the game's record, and engine setup left to the play layer. The installed rules must not change for any game.

Right now storeGameLevel, installRules, restoreRules and copyPaysToEngine each write straight into globals such as Module1::Rule_Name, Module1::RHO and Module1::InvRH, and Module_Count::C_RHO, C_RHOM and qualifiedquads. storeFlags turns the mask into 20 separate F_ booleans, one line each. The test helper clearRuleState lists more than twenty assignments to put everything back to start-up values, and nothing warns it when a field is added. restoreRules decides on the doubling-joker picture with a local doublingJokerFace(kind) that compares against 9, 10 and 22. When engineModel is non-zero, installRules sets C_gamekind and calls Module_Count::Set_Rule() so the model's default pays go in before the game's own pays overwrite them.

The underlying cause is that the state lives in namespace globals and not in objects. I'll collect the Module1 fields into one struct behind an accessor and do the same for the Module_Count fields. Callers then take a reference once and write through it. A reset becomes an assignment from an empty value, so clearRuleState shrinks to two lines. The flags become a small value type that the rules struct inherits, so storeFlags and storeGameLevel can assign the whole RuleFlags part in one go. That only works if the record's flags field is the same type. The mask enum therefore moves out of the catalogue header, GameRecord.flags becomes RuleFlags, and the test headers switch to including the new state headers.

I could keep the globals and add a reset function beside them. But that still means an exhaustive list that someone has to keep in step, and it still ties the rules to one process-wide engine. The aim is to let the play layer hold its own engine per table. So installRules should only record which model the game asks for in C_gamekind and stop calling Set_Rule itself. The play layer then installs that model together with the stored pays. Because the old comment depended on Set_Rule writing defaults before the game's pays, I still need to check that the play side keeps that order, or that the defaults no longer matter once copyPaysToEngine has run. The engineModel comparison also changes to an EngineModel type with a None value in place of the literal 0.

For the game-kind numbers, the record gains a doublingJokerFace field, which restoreRules reads. The catalogue has to set it on exactly the three games that matched before. A WildWin enum describing how wild wins are paid belongs to the same record work. I'll also add a currentGame() lookup so other layers can ask for the active record. It treats a gamekind of 0 as JacksOrBetter, which matches Set_Games and Resume_Rules turning 0 into 1, assuming JacksOrBetter is kind 1. That still needs confirming in the game-kind header.

Edge cases: inCurrentDeck must keep its bounds exactly, rejecting codes below 1, above 52 plus N_Jokers, or above 56, and rejecting twos when deuces are wild. The empty-value reset must really equal start-up, including gamekind 0 and zeroed arrays. The qualified quads still fill indices 1 to 3, and only when the game has qualified ranks.

The tests should pin down several things. The game-level state (names, suits, jokers, flags, qualified quads) must be unchanged for every game after install and after restore. Only the three former doubling games should trigger useDoublingJokerPicture. clearRuleState must leave no residue between tests. installRules must set C_gamekind for games with an engine model while the engine pays still come out the same through copyPaysToEngine.